When an administrator opens the approval inbox and there are no claims to review, it already lands on the "加入申请" queue. That queue only lists who applied, as plain names. Nothing there approves or rejects an application. Administrators should be able to decide each pending join application right in that queue. The queue should empty itself as decisions are made and then show its empty state, so membership requests don't stall.

Today `ApprovalInbox` builds the membership body with a local `joinApplicationsList` helper. It loops over `store.reviewableJoinApplications()` and adds a `PaletteLabel` with the full name, plus "@username" when the username is not empty, for each applicant. When the store changes and the content kind is still membership, `refreshContent` replaces the scroll area's widget with a freshly built list. So the queue is read-only, and it rebuilds itself by hand on every refresh. I'm moving this into a dedicated `JoinApplicationsPanel` in people/, which takes the store and follows it on its own. It can offer decision buttons per application and update itself as applications get decided. That also lets me drop the membership branch from the same-kind refresh path. Rebuilding the whole widget under a button the user just clicked would be fragile. I still need to check how the inbox moves from membership to membershipEmpty once the last application is decided. The empty text "没有待处理的加入申请" has to appear.

The test sets up alice as team creator with an invitation. Carol leaves her team and applies with that code. Then alice opens a signed-in workspace, and the inbox should default to `ApprovalQueue::membership`. The test clicks the visible "通过" button and waits until `reviewableJoinApplications()` is empty. It checks that exactly one POST went to v1/team/review, so one click means one request. Finally it waits for the empty-state label.